Two tests in the shared-lookups suite each build the same list of the places a run could have written a line to: standard output, standard error, the start folder (the log, stdout.txt), the state folder and the profile. Each then checks that no private line leaked into any of them. The copies can drift apart, and adding a place means editing both. One of them also loops over the list twice for no reason, and a comment carries a duplicated phrase. The tests should share one description of those places, so that every leak check looks at the same set.

Today AnotherUsersLinkLeadsOnlyToTheirOwnOrRootsFiles and AnotherUsersScriptReadsOnlyWhatTheyCouldRead each declare a local array of (label, text) pairs. Its entries are run.out, run.err, Machine::kept(m.start), and Machine::kept of m.root.file("state") and of m.root.file("config"). The two arrays are identical, entry for entry, and every entry comes from the Machine and the PlayerRun. Since the list is really a property of the machine, it belongs on Machine. That keeps each test down to the one line that iterates, and a future place, say another folder the player writes to, only has to be added once.

I'll give Machine a const member, written, that takes the PlayerRun and returns a vector of string pairs in the same order with the same labels. That way the failure messages ("in standard output", and so on) read exactly as they do now. I return std::string labels rather than const char*, because a vector of pairs is simpler to hand out by value. The copy cost is irrelevant in a test. It has to be a member rather than static because it reads start and root. kept stays static, and the member can still call it.

In the script test there are two separate loops over the array. The first checks each line in given, and the second checks kSecretLines[1]. Once the list comes from a call, looping twice would call it twice and read the folders twice. So I fold the two into one braced loop body, which makes both checks per place. The assertions are unchanged; only their order moves. The cases where c.owner != kOther still continue before the list is ever built, so files are only read when they are needed. The comment about fileinfo has "(the kit gives it last)." repeated, and I trim it while I'm there.

No new test is needed, since this only restructures existing checks. What must hold is that both tests still flag a secret line found in any of the five places, and still report the place's label. Running the suite and seeing the same pass and fail pattern as before should confirm that nothing was dropped.